Root reads and rewrites files that belong to users: a user's ~/.auxchestrc and the .shortcuts menu file in a software folder. Today each line of these files is read whole into memory. A user can hand us a file of any size, for example a sparse file with no line breaks, and root's memory then grows with it. Memory use should stay bounded whatever the size. As root, ~/.auxchestrc is appended to in place, so a hard link there puts the text into some other file; such a file should be left alone with a message. Installing a shortcut should also work in a folder root can search and write but not list.

Right now QV_instAddSinclude loops over qv::read_line on the user's .auxchestrc and looks for the include text in each whole line. install_shortcut does the same on .shortcuts, splits each line with words(line, 2), takes the quoted label with qv::first_quoted, and writes the line, or its replacement, to QUORRC with put. Every one of these steps holds a complete line, and a line can be as long as the file. A 256 MiB sparse file with no newline therefore turns into 256 MiB of string in a process running as root.

I'll add a reader in the line-reading header, LinePieces. It hands out pieces of at most its 16384-byte buffer, never crossing a newline, and tells the caller whether each piece ends its line. Capping read_line would not work for the menu file, because every line must be copied whole, including a 40000-character command. So copying and looking have to be separate jobs. In the sinclude search I append each piece to a window and search there. At a line end I clear the window; otherwise I keep only the last wanted.size() - 1 characters, which is just enough to catch a match split across two reads.

For the menu file, a LineScan struct takes the place of words() and first_quoted. It collects the first two words, split at space, tab and newline as before, counts words up to 3, and gathers the text between the first two double quotes. Each of these is capped at kMaxWrittenLine + 1 characters. The extra character matters: a cut text still compares unequal to anything of length kMaxWrittenLine or less, which is all it is ever compared against. Requiring quotes == 2 matches first_quoted, which fails when there is no closing quote. Words() took the whole line, and these pieces run through the same decisions in an end_of_line lambda, so the Menu, "}" and entry handling stays as it is.

Replacing a line is the tricky part. Its pieces are already in QUORRC by the time I know it should be replaced. So I record lineStart with ftello when the line begins, and on a replacement I seek back and write the new text there. The replaced line is always the tail of the output at that moment, so later writes simply carry on from where the replacement ends. If the replacement is shorter, later lines overwrite the leftover bytes. Anything still left past the true end is cut off: before closing I ftello the size, fflush, and ftruncate to that size. A last line without a newline still needs end_of_line after the loop. Write failures on a line are tracked per line and print the same message put printed. Once this is done, words() has no callers and can go.

Two other things go with this. First, open_no_link gets a oneLink flag. It is true for .auxchestrc, which is appended in place, and there a regular file with st_nlink other than 1 is refused with its own message. It stays false for .shortcuts, which is only read and then replaced by a rename. Second, dirFd moves to O_PATH, since it is only used with openat and renameat, so root no longer needs read permission on the folder. I should still check that nothing else uses dirFd in a way O_PATH rejects. The log opening in the util file gets a matching link check.

Tests should pin the following. An include is found at offsets around each read boundary (4090, 8186, 16380, 65530) and the file is left unchanged. A 40000-character entry is replaced whole, and the menu after it stays exactly as it was. Both functions succeed on 256 MiB sparse files, run in a forked child, with peak resident memory growing by less than 64 MiB. A hard-linked .auxchestrc is refused when running as root.